The brelk tool cannot show a station's link statistics, which the driver already counts and gives through the LINK_STATS gate. Without them, slow scans behind a dead gateway, or a node that gets demoted, are hard to diagnose. Users want a `brelk stats` command that prints these counters for given station keys, optionally after reading some gates first. They also want `poll --stats`, which shows each round's wall time and the statistics afterwards.

The tool header declares one entry per command (Parse, Read, Poll, Write) and an Options struct that collects every command's fields. Reaching the link counters means reading a LINK_STATS gate by hand, and the counters only move once something is read. So a stats command needs station keys plus gates to read before printing, with --times setting how many rounds of those reads. I'll put keys and reads as string vectors in Options, add a stats flag for poll, and widen the times comment to cover stats. Stats gets the same signature as the other commands.

I'm exposing StationKeyOption next to GateTypeOption so the CLI validator can reject keys outside 0-9 and A-Z before the driver starts. Tests should check that this validator accepts exactly one such character and nothing else. They should also check that stats without --read shows zero requests, and that the usage message lists stats among the commands.